Nothing is kept of a process run once it ends. When a run started from the execution window fails partway, the error is shown once and then lost, with no record of which actions succeeded. Every run should be recorded, together with where it was started from, its result, its error and its actions, so that past runs can be reviewed later.

Today the execution view's ExecutarProcesso builds a TProcessoManager, attaches the observer and calls FProcesso->Executar. The error text only lives on in FFalha, shown in a message box. I'm adding a history store, THistoricoBanco, which is its own SQLite file. TProcessoExecutavel registers each step with the manager's TRegistroExecucao. In the view I wrap the run in a TGravadorHistorico with origin oeJanela, attach it to the manager, and call Concluir in both paths. On the exception path I pass the exception's message and rethrow, so the error handling stays as it is. Writing from the view's own run path keeps window runs apart from command-line runs without the engine having to know who started it.

The existing UI test for a failing process is the natural place to pin this down. There the first action succeeds and the second hits a missing table. After the failure message box I want exactly one run for that process id in the history. It should have origin oeJanela and result reFalha, with an error mentioning "tabela_que_nao_existe_ui". Its two actions should come back in order, the first reSucesso and the second reFalha. The test needs the store/ubHistorico.h include. It probably also needs the history file isolated per test so runs from other tests do not show up.